The program type and optimization choice are passed around as bare integers: 0 for other types, 1 for rox, 2 for pexa, and 1 or 2 for optimization. Tests, fuzz helpers and core checks all repeat these magic numbers, which makes them hard to read and easy to get wrong. Give both settings named values so every comparison and test states its intent.

Today OptionProgram is an int. initBuiltins skips registration unless it equals 1, literals print "~" when it is 2, and pexa-only checks such as addStrongNegCons, the NEG_ name rule and refusing first-order programs all test for 2. programTypeOf maps "rox" to 1, "pexa" to 2 and anything else to 0. Nothing stops a stray 3, and a reader has to remember the mapping. I'll make the program type a scoped enum with ROX, PEXA and OTHER. The optimization setting becomes its own enum with SUCCINT and ALL. The repeated "is it rox or pexa" test in main and ExecuteProgram becomes a single ReadsAnswerSets() helper.

In this rules test, SetUp should call resetProgramTables(PROGRAM_TYPE::ROX), and the pexa text-form switch should assign PROGRAM_TYPE::PEXA. The tests should still pin down the existing behaviour. Rules print "not b(X0)" under rox and "~b(X0)" under pexa. Builtins are registered only for rox. An unregistered builtin under OTHER still ends with the internal error. Because the enum is scoped, no int comparison is left behind. The compiler flags every remaining one, including the fuzz freshRun helper, where the call probably needs qualifying as fuzz::freshRun.